Before a CAE is requested for CSV or DBF input, the run only checks that the result file and the error file accept appends. A full disk passes that check, so AFIP can authorize a voucher whose CAE then reaches no file: not the result, not the error file, not the VAT-book record. The check should also refuse when the disk lacks room for everything an authorization still has to write, including the VAT-book record and its index when the voucher names a buyer. The refusal should end the run the same way an unwritable file does, with a message naming the file that would not fit.

Today `output_writable` loops over `CFILESALIDA` and `CFILEERROR` and calls `comun::can_append` on each. On a refusal it shows a warning saying the CAE is not requested, writes a line to the error file and returns false. That is a permission check only. When the disk is full, the files still open for append, the CAE is requested, and the writes that follow fail. Writing a probe line is no better, because it leaves junk in files other tools read. What I need is a sum of what an authorization will still write, compared with the free space on each file system involved.

I'll describe those writes in a `result_needs` function that returns `platform::Need` entries. The result file gets 2048 bytes: ten fields with the QR URL and an observation, or the table. It is marked made-aside when `CTIPOCONEX` is "DBF", because the table is built in a private folder and needs a folder plus an inode. The error file gets one 1024-byte line. When the header names a buyer, the VAT-book file `CFILEIVADIG` gets one record. Its size is the sum of the widths in `ivadigital::kFields` plus one byte, which is why `ivadigital/record.h` comes in. If that file does not exist yet, I add 4096 bytes for the table it has to become. Its index `CFILECDXIVADIG` only counts when it already exists, since it is only updated in that case. These sizes are upper bounds, not exact figures.

The space arithmetic belongs in the platform layer as `has_room`. It groups the needs by device, rounds each one up to whole blocks plus one, and counts an inode for each file not yet made. A file system that cannot report its space counts as having room, so an odd mount never blocks billing. `output_writable` then takes a small `refuse` lambda so that both refusals share one message path. The disk case reads "NO HAY ESPACIO EN DISCO PARA " followed by the first file that does not fit. The wording that ends the run stays as it is.

Tests should cover several cases. A file system with too little room must refuse before any CAE request, with the message naming the path. Enough room must pass. The VAT-book needs must only count when a buyer is named. Because the pre-check can still be beaten by a disk that fills between check and write, `write_replacing` must leave no half-written file. Its "write" and "short" fault paths now apply to files written whole, and a test should confirm that afterwards the file is either gone or empty.